Some lines in the point LP source and the exact bench tool run past the project's column limit, so a formatting check flags them and diffs get noisy. Those statements should be rewrapped to fit the limit, and program behaviour must stay exactly the same.

In PointLp's constructor, the statement that scales `a` by `length(c) / length(1)` and rounds with `std::lround` runs too wide. In `price`, the `std::all_of` lambda that tests `best` for all zeros does too. The bench's usage message, the `binomialMomentsOfPasses` call, the header `printf` and the summary `printf` arguments also exceed the limit. The line breaks look close to 100 columns, so the limit is probably that, but I should confirm it against the project's format configuration. The fix is purely layout. I break after the cast's opening parenthesis and after `=`, so each expression keeps its grouping and its casts.

The one spot that needs care is the usage string. Splitting it into two adjacent literals is fine because the compiler concatenates them, so the printed text stays byte-for-byte identical, the "…" included. No test needs to change. A build, plus rerunning the formatter to confirm these files are now clean, should be enough.